UI tests that drive a modal dialog or a pop-up menu today queue a zero-time single-shot timer and hope the dialog is up when it fires. That timer runs on the next event, which need not be the dialog's. So a test can find no dialog, fail a check inside the callback and then hang in the dialog's own event loop. If no dialog ever shows, it can also pass silently. I want one shared, reliable way for these tests to answer the next modal widget. It should never hang, it should fail the test when no widget appears, and it should let the caller stop the test after the command when the answer did not complete.

Most tests currently write their own lambda under QTimer::singleShot(0, ...). The lambda reads QApplication::activeModalWidget(), or activePopupWidget() for the context menu, and sets a local flag or calls accept. A zero timer fires on whatever event comes next. If that is before exec() shows the dialog, the QVERIFY returns early and the dialog is left open with nobody to close it. The shortcut test already uses its own QTimer object so that the timer goes with the test when no dialog shows, and the pattern is repeated in several test files.

I'll add a helper to the UI test support: a class that polls every 5 ms, looking for an active popup first and then an active modal widget. When it finds one it stops polling, hands the widget to the caller's handler, and then closes whatever is still visible. A QDialog gets reject() and any other widget gets close(). The handler may have deleted the widget, so I hold it in a QPointer. Answered() should be true only when the handler runs without a new failure. So I record currentTestFailed() before calling the handler and compare afterwards. A test that has already failed earlier still counts as answered.

If nothing shows within the timeout, which defaults to 10000 ms, poll stops and calls qFail. The destructor also fails the test when no widget ever showed, unless the test has already failed. The callers switch to the new class, drop their QTimer includes, and most add QVERIFY(answer.Answered()) after the command. The copyAllText helper returns "<not run>" when the answer is not complete. The tests should confirm that a handler whose check fails no longer leaves the dialog hanging.